The table file commands read and write CSV files in their own way. They hold a file store of their own, built when the window supplies none, and they phrase their own "could not read/write file" errors. As a result they can drift from how the rest of the program handles text files. Reads have no size limit, error messages differ from the command-line path, and a store the document uses is not necessarily the one these commands use. CSV import and export from the window should go through the same text-file handling, and the same store, as everything else that touches the document.

At present, `TableFileCommands` takes `window.store` if the window gives one. If not, it creates its own `QtFileStore` in `own_store_`. `Write` converts the `QByteArray` to `Bytes` with a local `BytesOf` helper and calls `WriteAll`. `Read` calls `ReadAll` and copies the result back into a `QByteArray`. Each one then builds a Russian "Не удалось …" message from `QDir::toNativeSeparators(path)` and the store's reason. Nothing limits how large a CSV read may be. The command-line side is being moved onto shared `ReadTextFile`/`WriteTextFile` helpers, so the window keeping its own copy of this logic is the odd one out.

I'll drop the owned store and the per-window store choice and go through `window_.document->Files()`. That way the window and the document share one store, which matters for the in-memory store used in fuzzing and benchmarks. `Write` becomes `WriteTextFile` with that store. `Read` becomes `ReadTextFile` with `TextSources::kFiles`, because the GUI only opens ordinary files. Streams and "-" belong to the CLI, which passes `kFilesAndStreams`. The helpers produce the complete message, so I only hand it to `ShowError`. That removes the need for `QDir`, `QFileInfo` and `BytesOf`. The constructor shrinks to just `QObject(window.widget)` and `window_`. The header probably still declares `own_store_` and `store_` and needs trimming. Whether `Window::store` is still needed anywhere else also needs a look.

Tests should pin down several things. A window import and export should use the document's store, so a `MemoryFileStore` test sees the file there. A failed write against a store whose `capacity` is too small should show the helper's message and leave the file's old contents intact. A CSV larger than the text-read limit should be refused with nothing imported.